A best-of series can only be recorded as a final score. Nobody can record how it was played, game by game, or which map each game was on. A series that is still being played cannot be recorded at all. Organisers want to give each game's winner, and its map where the event uses maps. They want to do this through the event and through result files with per-game lines. A series that the games decide should get its score from them. An unfinished one should count as under way. Games that contradict the score, name an unknown map, or run past the series' length should be refused.

Right now a match's result is just a `Score` held in `Results`. `recordResult` sets it and, when the winner changes, clears the later results that depend on it. `clearResult` does nothing unless a score exists, and `resultCount` adds up the stored scores and the withdrawn players. Nothing stores the games of a series. So a series half played has no place to go, and a finished one loses its order of games and its maps. The shared header now has a `Game` type, per-match games in `Results`, and the helpers `gamesScore`, `gamesDecide` and `gamesFault`. This file needs to put them to use.

I want the games to drive the score, not sit beside it as a second truth. So `recordGames` does one of three things. If the games decide the series under `m.bestOf`, it records `gamesScore(games)` through the normal `recordResult` path, and later results get cleared when the winner changes. If some games are given but they do not decide the series, the existing result is cleared, because an unfinished series has no winner. If no games are given, the score stays as it is. Running decided games through `recordResult` keeps one path for clearing later results. In the other direction, `recordResult` must throw away stored games that no longer count to the new score. Otherwise a score typed over the games would leave stale games behind.

Checking before recording has to match what recording will do. I need the match as the current results leave it, so I factor that into `playableNow`, which works for both group and playoff keys. `gamesCheck` first requires every map to be `kNone` or inside the event's map list while maps are enabled, and reports the game number at fault. After that it asks `gamesFault` about the games against a given score. Where no score is given but the games decide the series, it checks them against the score they count to. Games given without a map take the map dealt for that slot, from `gameMaps(m)`.

Records from a file add some wrinkles. Each game names its winner, so I resolve names with `bracket::namedWinner`. A missing name becomes `NotAPlayer`, at that game's number. If the record also has a score line, `lineScore` reads it. A walkover beside games is `GamesDisagree`, since a walkover means the match was not played. A player who withdraws in the same record is taken to have played these games first. So I only keep a `Withdrawn` problem if one of the players had already withdrawn in `before`. Once the playoff exists, group games are accepted only when they repeat exactly what is stored, and anything else is `GroupsLocked`. The `takenAway` list has to predict the clearing. When the games decide the series, it depends on whether the winner changes. When they do not, it depends on whether a result existed before.

Other parts must follow. `clearResult` must also act on a match that has games but no score. `resultCount` must count a series under way, meaning one with games and no result, or such a record would seem to vanish. The saved-event reader and the result-file parser need to read games, and they are changing alongside this. How those load paths and error messages handle the new problems still needs a look.

Tests should pin down the following. Games that decide a series set its score. Partial games clear an existing result and its dependent later results. A typed score that differs drops the stored games. A map outside the list is refused, with the right game number. A walkover line with games is refused. Games for a locked group are accepted only when identical to what is stored. Missing maps are filled from the dealt ones. `clearResult` works on a games-only match. `resultCount` includes series under way.